The picture style for exported images (size, ink and the rest) is read and kept through a bare QSettings, apart from the rest of the user settings. The callers skip it entirely when no user settings are available. It should use the same settings store as the other preferences.

Right now pictureStyleFrom takes a const QSettings&. It reads kSizeKey with toDouble, keeps the value only when the parse succeeds, and returns the bounded style. storePictureStyle writes the bounded values, including the ink's name(). FormulaExport calls both only inside "if (const auto stored = platform::userSettings())". The header forward-declares QSettings. I want both functions to take a platform::SettingsFile instead, so the style goes through the same path as other preferences. Then FormulaExport can pass platform::userSettings() directly, in its constructor and in setPictureStyle. The parsing and bounding stay as they are, assuming SettingsFile probably offers the same value/setValue shape. In the header, the QSettings forward declaration becomes one for SettingsFile inside formulox::platform.

The writes probably complete in the background. So the round-trip test should not read back from the same object it wrote to. It should write through a SettingsFile in its own scope, so its writes finish when it is destroyed, and then read the style back from a fresh SettingsFile on the same path. Seeding can still use a plain QSettings in a scope that closes before the read. Other tests that check a stored preference straight from the file, such as the caretInPiece one, need to wait with QTRY_COMPARE rather than compare at once.